The capture tests against the simulated instrument fail on slow or heavily loaded machines. When the instrument's replies stall past the capture's own wait, the capture ends by itself before it delivers any records, and the test fails at setup even though nothing is wrong. Also, after a stop request is given up on, the next start can legitimately reach the instrument before the late stop, and the check that every start is stopped wrongly reports this as a failure. The tests should tolerate these stalls. When they do fail, they should show the request log so the cause can be diagnosed.

Right now OpenCapturing opens an initialised instance, calls qxbertmgr_startBER once and asserts that simtest::AwaitRecords returns records. On a machine that holds up the instrument's replies past the capture's 1.5 s wait, the capture ends on its own before its first records, so the assertion fails and the test never reaches the behaviour it exists for. In that case I want to start the capture again, up to three times. Each try polls qxbertmgr_getAvailableBERData every 20 ms for up to 5 s and returns as soon as the count is positive. If it stops with a nonzero status, that status has to be kNoCapture, meaning the capture really ended. Any other error still fails the test. Each retry prints the simulator's request log, and if all three tries fail the test reports that no capture delivered records. I'm writing the polling loop inline rather than calling AwaitRecords, because I need the status to tell "ended by itself" apart from "still waiting".

ExpectEveryStartStopped requires that each start's stop comes before the next start. That order doesn't always hold. A stop whose reply stalls past 0.5 s is given up on, and the next request goes out on a new connection, which the instrument may handle before the stop. So the check should only require that some stop write follows each start. On failure its message should include simtest::Describe of the log.

Describe is a new shared helper that prints each request with its time offset, kind, block addresses and one-byte values. The sibling capture-ending test gets the same kind of retry while it finds the start and first packet read. What the tests should pin down: every start is eventually stopped, and setup only starts a capture again after it ended by itself, never after some other error status.